The generated menu entry images have an icon for each existing menu item, but the new teacher entry gets no icon of its own. It falls through to the default exit power-sign glyph, which is misleading. Give the teacher entry a distinct icon in the same line-drawn style as the other entries, so users can tell the items apart at a glance.

MenuEntry picks a glyph by switching on index and draws it with QPainter around a centre point c using the ink colour. Cases up to 7 each have a glyph; index 7, for example, is a head-and-shoulders figure. Anything else falls to the default branch, which draws a power sign for exit. An index 8 for the teacher entry therefore currently renders as a power sign. I'll add a case 8 that draws a small board on an easel with a tick. It uses an unfilled rectangle for the board, two splayed legs, and a three-point polyline tick. The pen is round-capped, round-joined and 1.6 wide. All offsets stay within about ±7 of c, like the neighbouring glyphs, so the icon fits the same footprint.

The case gets its own braces, although it declares no variables that would need a scoped block. It also clears the brush so the rectangle isn't filled by whatever an earlier setup left behind. The tick needs a QPolygonF, so that header gets included. The default branch keeps handling exit, so the exit entry probably needs to stay at an index the switch doesn't claim. The callers that assign indices still need a look to confirm teacher really is 8. A test could render index 8 and check that it differs from the exit image.